Only switching times can be stored in a program right now. Priority times, both date ranges and Easter-relative ones, cannot be checked or saved by the same rules. Without that, the entry dialog and the command-line `add priority` path have no way to add them.

The store should refuse what the device cannot hold. For a bus Easter-form time whose value does not fit beside the day code, the user should get a clear refusal.

StoreSwitchingTime currently does all the work in one function. It checks the entry, then the memory limit, then runs FindConflict and asks about inverted, existing or pulse collisions. Finally it either writes over the edited record or appends one and bumps SzCount. Apart from the entry check, encoding, the wording of two messages and the counter it bumps, none of this is specific to switching times. I will pull the shared run rules into a private StoreRecord with a priority flag. That lets a priority time reuse the memory, conflict and change/append logic. With the flag set, the new record grows PzCount instead of SzCount, and the inverted and exists prompts use the priority wording. Copying the whole routine would be the obvious alternative, but the two copies would drift apart.

The header also needs a StorePriorityTime declaration that takes PriorityEntryValues. It needs a BadValue outcome too, for a bus Easter-form value that will not fit next to the day code. BusEasterValueMessage returns the refusal text ("value: 0 up to 15") so the CLI and the dialog show the same wording. QString and PriorityEntry.h have to be included for that. Tests should cover several things:
- the encoded bytes round-tripping through DecodePriorityTime
- refusals for no channel and impossible dates
- PzCount growth on enter and copy
- change overwriting editedIndex